The terminal's control socket serves one client at a time, and the serving loop blocks while it does. A client that connects and then stalls, or sends its words a few bytes at a time, holds up every other control command. It also delays handling of signals, including the one that stops the terminal. I want control requests gathered side by side, so that a slow client delays no one else. Each request should get a bounded real time from connect to its end, and the number of waiting connections should be capped. The wire format and replies stay unchanged.

Today `serve_one` accepts a single connection and sets a receive timeout on it. It checks the peer's user, then reads to the end of the stream up to `kMaxRequest`. It splits the request at NUL bytes, runs the command and writes the reply with `write_all`. The caller's loop polls the control fd and the signal fd with no timeout and calls `serve_one` when the listener is readable. While `serve_one` runs, nothing else happens. The receive timeout only bounds each read, not the whole request, so a client that trickles bytes can keep the loop busy far longer than the timeout. The reply write has no bound at all.

Other servers are moving to `kernel::RequestGatherer`, and I'll use it here. It uses the listening fd and holds the accepted clients. It contributes pollfds through `add_to` and a deadline through `timeout_ms`. After a poll, `collect` hands back each request that is whole. A request is whole when the client has ended its side, so the completion callback returns the byte count once `ended` is true and 0 before that. The limits are `kMaxRequest`, a `kRequestTime` of 3000 ms from connect to the whole request, and `kMaxWaiting` of 16. A thread per connection would also unblock the loop, but command handlers touch terminal state owned by the serving loop, so staying single-threaded is simpler. The reply goes out through `kernel::send_all_within` with the same time bound, so a client that never reads cannot stall the loop either.

The peer check now runs after the request is gathered, using `SO_PEERCRED` directly, and the reply text stays "termsim: not the terminal's user". An oversized request used to get "termsim: bad request". Now the gatherer probably just drops it, and I should confirm what it does. In the destructor, `gatherer_` must be reset before `close(fd_)`, since it holds the listener and the client fds. The header loses `fd()` and gains `add_to`, `timeout_ms` and `serve_ready`. The serve loop puts the signal fd first, appends the control fds, and polls with `control->timeout_ms()`. It calls `serve_ready` whenever the terminal is still running. Once `down` stops it, any later command in the same batch is told the terminal is going down.

Tests should cover several cases. A connected but silent client must not delay another client's command. A client that never ends its side must be dropped after the time bound without blocking the loop. A request ended with a half-close must run and get "<status>\n<text>" back. A connection beyond the waiting cap must not wedge the server. A signal that arrives while a client stalls must still stop the terminal promptly.